When `query` is given a row class, the class's fields are never checked against the columns the statement returns. A field order that differs from the result's column order can then silently put values in the wrong fields. I want query rows checked against the statement's columns, as table reads already are. The check should run once per class and statement, not on every call.

Right now `query` executes the caller's statement and builds rows straight from the cursor. When a row class is given, nothing compares its fields with `cursor.description`. The column-order check already exists, but it is keyed by table: each of its cache's 16 slots stores a class, its version tag and a table name. A caller-written statement has no table, so the shape that matters is the statement's text.

Rather than write a separate check for `query`, I'll generalise the existing one so its source can be a table or a statement. The cached entry then records the source's kind along with its text, so a table and a statement with the same text never satisfy each other. In `query`, the check runs after execution, because only then does the cursor describe the columns. It runs only when `row_class` is not None, and it returns early on failure with the error already set. Matching column names should ignore case, since the server treats "Name" and `name` as the same column. Statements that produce no description, such as an UPDATE, still need a look to confirm that they pass the check.

Tests should pin down four things: a misordered class fails on its first read, a correctly ordered class passes, a repeat call hits the cache, and changing the class's version forces a fresh check.